The policy service reaches into process-wide state for everything around its core work. Error logging goes through a global main-window trap and a free logging function. Activity lines, console gathering and release, message boxes, the application version and the policy file path all come from the same shared modules. Because of this, two services cannot be given different sinks. A test cannot see what the service logged or showed without touching globals. The shell cannot own these collaborators. The service should get them from its owner instead. Every log line, owner name, log file and wire reply must stay exactly as it is now.

Today PolicyService runs each of its handlers through a namespace-level trap, kMainWindowTrap. The handlers are OpenListenPort, sckAccept_DataArrival, sckAccept_Close and Timer1_Timer. When CreateSlots trims MaxConnections, it calls modCommonFunctions::LogError and passes the trap's owner and log file by hand. Activity lines are built in two places, WriteActivity and WriteSlotActivity. Each one stamps the line with AppendActivityStamp and then pushes it to DebugText and WriteLog. The pass hooks call GatherConsole and ReleaseConsole. The listen failure shows its box through modGatewarden::ShowMessage. The VERSION reply reads the mutable global AppVersion, and the shell assigns that global at startup. None of this can be replaced or observed from outside.

The shell now owns an error reporter, an activity trail and a message sink, so I want the service to take these as constructor arguments. It will hold its own ErrorTrap. That trap is built with the owner "frmMain" and logging::ErrorLog::Main, so every error line keeps the same owner and goes to the same log file as before. I'll add a header comment saying that owner name is kept on purpose. The FrontService is changing the same way, and both services will share the shell's reporter and trail.

The activity lines can collapse into one path. WriteActivity becomes trail_.Record(message), which adds the stamp and writes to both the console and the log. WriteSlotActivity keeps building its " : [n] what (peer)" text in a reused member buffer and then hands it to Record. The "GWD Unloaded" line is different: it went only to WriteLog, never to the console. So it has to use trail_.LogLine with an explicit stamp, not Record. Otherwise a console line would appear that was never there before. The pass hooks capture this and call Gather and Release on the trail.

The VERSION reply switches to the constant common::kVersion. That removes the global the shell used to assign. One thing to watch: concatenating a const char* literal with kVersion needs std::string wrapping the literal. The policy path comes from settings::PolicyFilePath().

The PolicyDocument also reports read failures, and those should land under "sckAccept_DataArrival", because that is the handler a read serves. I'll build the document with a reporter that goes through trap_. I'll also give tests a SetPolicyOpener that rebuilds the document with the same reporter, so a fake file source doesn't lose its logging. While in here, I'm splitting SetTimerEnabled(bool) into StartSweep and StopSweep. Every call site passes a constant, and both halves stay idempotent: StartSweep adds a timer only when sweepTimer_ is 0, and StopSweep returns early when it is 0. The destructor and StopService call StopSweep. Other callers of SetTimerEnabled, probably the shell, will need a look.

For tests, I want to construct the service with a recording reporter, trail and sink, then check several things. A refused connection records exactly the same text as before, and a slot activity line keeps its bracketed index and peer. An oversized MaxConnections reports under "CreateSlotArrays" with owner "frmMain" on the main log. A listen failure shows the "Error" box with the critical icon. The unload line reaches the log but not the console. VERSION answers the product version followed by NUL. A failing policy opener is reported under "sckAccept_DataArrival".